The bootloader upload prints only human-readable text: a banner, progress and error lines, and lines on stderr. A script driving an upload cannot reliably tell how it ended, how many bytes went out or what the board sent back. With -j, an upload should print exactly one JSON object on one line and nothing on stderr. The object should give the port and file, each read-back, the bytes sent, the result and a reason. When the file or port fails, it should also give the errno. The exit status should still tell success from failure.

The Upload fixture already drives the tool against a pty with a fake bootloader, using run_with_bootloader, answering and image_of. Its text tests expect kBanner, finished(0) and lines such as "Error from tcgetattr: …" on stdout. I want the same runs checked with -j. The object should start with format_version 1, then the port path and the file path, then read_backs, bytes_sent, result and reason. I compare the whole line as an exact string, so member order is pinned. Stderr must be empty, so any text diagnostics have to stay out of JSON mode.

The two endings share one shape and differ only from read_backs on, so a parameterized JsonUpload with a tail string keeps them compact. In the whole upload, the answers "ok\0" and "two" must come back as the hex "6f6b00" and "74776f". The embedded NUL is why I want hex: raw bytes cannot sit in a JSON string. That case expects bytes_sent 32768, result 0, reason null and status 0. In the other case -b names a folder, so reading fails before anything is sent. I expect read_backs [], bytes_sent 0, result -1, reason "file_read_failed", error_code 21, errno_name "EISDIR" and status 1. The errno name matters so a script need not map numbers.

A port that cannot be opened fails before any upload. It still needs one object: port, file null because no -b is given, error "can't open port", error_code 2, "ENOENT" and status 1. The report object itself needs a unit test for cases the pty cannot easily produce. End of file should show as an empty string, a failed read as null, and kNoAnswer as result -3 with reason "no_answer". The reporter must close the object even on early returns, and the text path should probably keep its current output.